The ExtGState TR/TR2 handling keeps the raw PDF object as the transfer function. Any dictionary, stream or array is accepted, even a malformed one, and every later use has to interpret it again. The state should instead carry a usable per-channel transfer, where Identity, Default and malformed values all mean no transfer. That way transfer functions apply correctly and consistently.

Today ApplyExtGState clears state->transfer when TR or TR2 is a name. When it is a dictionary, stream or array, it stores the object as it is, and other types leave the previous value untouched. So a function with the wrong number of inputs or outputs, or an array of the wrong length, still counts as a transfer. Whoever consumes it has to parse and validate it again. I'd rather resolve the value once, with color::MakeTransferTable, into three 256-entry byte tables, and store a null result when nothing applies. The TR2-over-TR precedence stays as it is.

The rules for that function come from the tests. A single function applies to all three channels. An array of four applies its first three entries, and each may be /Identity. The value yields null when it is a name, when the array has the wrong length or contains an unknown name, when a function takes the wrong number of inputs, and when the value is a number. Null is correct even for a function that changes nothing, so an identity transfer costs nothing. The soft-mask TR path can share sampling logic and a byte conversion, with color::SampleTransfer and color::UnitToByte. Anything that reads state->transfer still needs checking against the new type.